The computer player's search is slow. To visit each record, the tree walk replays that record's whole line from the root, and it comes back to the same records several times. At higher difficulties this costs a lot of time. I want a faster search that builds exactly the same tree: the same indices, fathers, depths and values in the store, the same chosen move, and the same behaviour when the store fills up. Tree dumps and existing results must not change. I also want a way to exercise the full-store rules on small trees in tests.

Today `CreateTree` runs a loop starting from `node_cursor`. It always goes down from the newest record. For every visited record except the root it calls `NodePlayback`, which replays the line from the root, and at leaves it grades and folds immediately. When the loop ends, a backup pass folds again. The order of that walk decides every index and value in the store, so any replacement must match it. The walk appends all of a node's children together and then explores the last child first. A recursive depth-first pass can do the same: make each position with one move applied to a copy of the father's position, and visit each record once.

The hard part is values. Folding takes a max or a min, except that a father still holding `UNSET_VALUE` simply takes the child's value. If no value is ever the unset mark, the order of folds and repeated folds do not matter, and a single `BackupByDepth` pass gives the same result. A grade can equal -666, though, and a node with no children keeps the mark. In those cases I have to replay the walk's exact fold sequence from the tree's shape, using a saved grade and last child per record.

To do that, I am splitting `CreateTree` into named pieces in the header: `SearchDepth`, `AppendChildren`, `FoldIntoFather`, `BackupByDepth`, `FinishSearch`, `AbandonSearch`. `GrowTree` reports whether the store filled up and whether fold order is irrelevant. `PATH_BUFFER` moves into the header because it now sizes the per-depth position frames. The children must be made from a copy taken before the phase query, which runs with the draw offer suppressed. Tests should compare the store record for record against the replaying walk, including trees with -666 and runs where the store fills, using `SetStoreLimit` to make the store small.